Every test fixture for the authoring tools repeats the same setup: a private settings root, a temporary folder of its own, and a helper that runs a tool in that folder. Five fixtures copy it. They should share one definition so that they cannot drift apart.

Right now PoolTools, TableTools, BuildTools, ProjectTools and ToolInputs each declare their own testsupport::ScopedSettingsRoot and testsupport::TempDir members. Each also has a Run helper that calls testsupport::RunTool with dir_. The header that the round-trip tests already include is the natural place for a shared base. I'll add a ToolTest fixture there with those two members and Run, and widen the header's opening comment to cover it. Run needs std::vector, so the header has to include it.

PoolTools and TableTools add nothing, so they become aliases. BuildTools and ProjectTools keep their own helpers but derive from ToolTest. ProjectTools and ToolInputs must now include the header. ToolInputs still needs its bounded "timeout 60 " runner. Its own Run hides the base one, which is fine because callers go through the fixture. Member order stays as before: settings_ is declared before dir_, so the settings root is set up first and torn down last. The existing tests should pass unchanged.